The sound test for overlapping own-channel plays proves only that twenty plays get distinct channel numbers, not that they all actually sound together past the mixer's first eight channels. The test should show that every one of them is still playing at once.

Today the test fires twenty SoundOwnChannel plays of sound 4, sorts the returned ids in place and checks they are unique. Distinct ids alone are weak evidence. A short sound could finish and its channel be handed back, and nothing checks that the plays are audible together. So a mixer that stops at eight channels and quietly drops or recycles the rest could still pass. I switch to sound 0, which the test treats as the long tone, so each play should still be running while I look. Then I check soundStatus for every returned channel and expect SoundPlaying, which pins that more than eight own channels are live at once.

For uniqueness I sort and dedupe a copy called distinct rather than sorting many itself, so many keeps the order the ids came back in. Once the checks are done I call stopSound on each of the twenty channels. Otherwise they keep playing into the looping part of the test, which plays sound 0 again and waits.